The FSK demodulator does the same full work for every sample, even when the input is digital silence. Each of its four correlators, the mark, the space and the two guards, is updated on its own, and long runs of zero samples cost as much as real signal. I want it cheaper per sample, and nearly free through silence. The results must stay exactly the same: the same bytes and carrier losses, at the same samples, on every build, for blocks of any size. Tests and recordings compare against exact values, so any drift would break them.

Today every sample goes through Correlate four times, once each for mark_, space_, lowGuard_ and highGuard_. Each call copies the sum into last, subtracts the leaving sample turned by windowTurn, adds the new sample and rotates by turn. Once a window, Resum recomputes the sums from the ring so that rounding cannot build up. UpdateCarrier and the slicer then smooth the share, the level and the reference levels. Their per-sample steps are probably worked out from kCarrierBits, kReferenceBits and bitSamples_ each time, and that still needs a look. Only the mark's previous sum is actually used, for markTurns_, yet all four correlators keep a last.

The correlators fall into natural pairs with the same shape of work: mark with space, and low guard with high guard. I plan to hold each pair as two-lane doubles using the vector_size attribute, in a Correlators struct with split re and im parts for the turn, the window turn, the sum and the weights. I am not leaving this to the optimiser or using fast-math, because the values must not change. Each lane does the plain IEEE operations of one correlator, so lane 0 of tones_ gives the same numbers the scalar mark correlator gave. The four Correlate calls become one Slide over both pairs. Only lastMark_ is kept. Constructor setup fills both lanes from the two frequencies. carrierStep_ and fall_ are worked out once in the constructor.

For silence I count trailing zero samples in zeros_, capped at a window. Once a whole window of zeros is in, the sums are exactly 0, which is what a fresh resum of that window gives. I then set quiet_ and skip correlation until a nonzero sample arrives, while the carrier's smoothing still runs every sample so that carrier loss falls at the same sample as before. zeros_ and quiet_ must carry across Feed calls to keep block-size independence, including when a zero run crosses a call boundary. Resum and the ring position have to stay right while idle, so that the first nonzero sample joins the same state a full computation would have. A negative zero compares equal to 0, and I need to check it counts as silence without changing any value.

Tests should compare bytes, carrier losses and their sample positions against the scalar results on real signals. They should feed the same input in several block splittings, including zero runs shorter than, equal to and longer than a window and runs crossing block edges. They should check that decoding after long silence matches the result without the idle shortcut.